The test that checks that an animated WebP is scaled only from inside libwebp's canvas depends on valgrind. It re-runs itself under /usr/bin/valgrind, skips when valgrind is not installed, and skips in the sanitizer builds. In those cases, which are common, the guard against the scaler's vector code reading past a narrow canvas does nothing. The check should run in every build and on every machine, and it should say where a stray access happened. It should also cover more narrow canvas sizes than the two files tested today.

Today the test decodes emote-anim-2x511.webp and emote-anim-3x400.webp in process and checks for a 1×64 red picture. It then relaunches its own binary under valgrind with a filter and an environment marker, and expects exit status 0. Under ASan or TSan it skips, and it also skips when valgrind is missing. The in-process part alone cannot see an over-read. libswscale and libwebp are not instrumented, so a read of a few bytes past a tight canvas usually lands in mapped heap memory and goes unnoticed.

I want the memory next to every picture the scaler touches to be unmapped, so that any out-of-bounds access faults at once, on any CPU and in any build. I will do that by putting each block in its own mmap with a PROT_NONE page on both sides. The block sits flush against the trailing guard page for one run and against the leading one for another. I keep 16-byte alignment, because the scaler may take a different path for less-aligned input, so an odd-sized block can end up to 15 bytes short of the page. Those slack bytes hold a fill value that differs between the two runs: 0x00 for the end-fenced run and 0xff for the start-fenced one. If the output depends on them, the two pictures will differ, which catches reads that stay just short of the page.

Two kinds of memory reach the scaler. The first is the canvas from libwebp, which I cannot allocate myself. I interpose WebPAnimDecoderGetNext through dlsym(RTLD_NEXT) and copy the canvas into a fenced block of exactly width×4×height bytes. The second is the decoder's own buffers, which are C++ allocations. I replace the global operator new and both deletes so that while fencing is on they go through the fenced allocator, and otherwise through malloc and free. A fixed table of 64 blocks keeps the allocator free of allocation itself. I also wrap sws_scale. It counts calls and marks the run as unfenced if any source or target plane lies outside a fenced block. Without that, a code path that bypassed the fences would pass without proving anything.

A fault must not kill the test binary. Each fenced decode therefore runs in a forked child with a SIGSEGV/SIGBUS handler. The handler finds which block's mapping holds si_addr and writes a small report through a pipe, then calls _exit. The parent turns the report into a readable message: bytes before the block, or bytes past its end. That offset is where the access hit the guard page, not where the block ends, and the comment says so. A clean child sends the report followed by the RGBA pixels. alarm(120) guards against a hang. The parent handles EINTR on read, a short report, and a signal death it did not report itself.

The cases grow to eight fixtures, including 1x65, 2x510, 6x512, 9x200 and 33x400, each with its expected output width at height 64. Those files have to exist alongside the current ones. The new includes are dlfcn, signal, sys/wait, webp/demux, swscale, cerrno, iterator and new, and the test binary must link against libwebpdemux and libswscale directly so the interposed symbols resolve. The anonymous namespace has to close around the global operator overloads and extern "C" wrappers and then reopen.

For each file and each edge, the test should require an empty problem and the right width and height. Every pixel must be red within a tolerance, since chroma subsampling greys the last column of an odd-width canvas, so I check R≥160, G and B≤40, A=255. The end-fenced and start-fenced pictures must also be byte-identical. The valgrind relaunch and its skips go away.